Presenting the back buffer to an X11 window still reaches into cairo. The code pulls the cairo surface out of the draw context and reads its width, height, stride and data directly. The tests do the same for screenshots and back-buffer checks. That ties the window code and the tests to one rendering backend, when all they need is the pixels. X11 presentation should work from the back buffer's plain ARGB pixels: the size, stride and native-endian 32-bit words. It should look exactly as it does today on both the XImage path and the cairo window-surface path.

Today `presentAreas` calls `backBuffer.getSurface()` and treats the result as a cairo image surface. On the GC path it calls `flush()`, then builds an XImage over `cairo_image_surface_get_data` using cairo's width, height and stride. It sets `byte_order` from the host endianness and puts each area. On the `windowSurface_` path it uses the surface directly as a cairo source. I want both paths to take their input from `backBuffer.getPixels()`, which gives a width, height, `strideBytes` and `data` of `const std::uint32_t`. If that view is empty, the function returns early, before any XImage is created.

Both consumers want writable pointers. XCreateImage takes `char*` and `cairo_image_surface_create_for_data` takes `unsigned char*`. Neither writes through them, so one `const_cast` with a comment saying so is acceptable. That beats keeping a cairo-specific accessor just to avoid the cast. The explicit `flush()` before reading goes away. I assume `getPixels()` hands back finished pixels, and that needs checking where it is implemented. The XImage path stays the same apart from where w, h and stride come from. `image->data` is still nulled before `XDestroyImage`, so Xlib never frees the back buffer's memory.

On the window-surface path I could keep `getSurface()`. Wrapping the pixels in a temporary ARGB32 cairo image surface instead keeps a single source of truth, and cairo is already in use for `windowSurface_` anyway. That temporary surface must be destroyed with `cairo_surface_destroy` so it doesn't leak on every present. The tests move off cairo at the same time: they read PNGs and back buffers through pixel views and compute the 2x bilinear sample by hand. A test should pin down that the presented window matches the back buffer's pixels on each path, including zoomed sizes where the stride exceeds width times four.